The atomic file writer, the export error type and the message sink are general helpers. Today they sit inside the turnsim export and geometry areas, so the view, batch and test code have to reach into those subsystems just to write a file or show a message. They should live in a shared base layer in their own namespace. That way any part of the program can use them without depending on export or geometry internals. Behaviour must not change: the same messages, the same atomic writes, the same exceptions.

The GX file writer uses these helpers in a few places. It pulls in the atomic file helper, the export error and the messages header from turnsim's export and geometry folders. SetPoints throws FatalExit with kTooManyPoints when lastIndex exceeds kMaxPoints - 1. Write and MakeSolid call ShowMessage(kInvalidShape) for a bad shape. MakeSolid writes through WriteFileAtomically and turns an ExportError into ShowMessage(kCantOpen) and a false return. None of this is specific to turnsim geometry, so the helpers are moving to a base layer in a base namespace.

Here I only repoint the three includes to base/, and I qualify FatalExit, ShowMessage, WriteFileAtomically and ExportError with base::. The float_to_point and primitives includes stay where they are. I prefer explicit qualification to a using-declaration inside the turnsim namespace. It keeps the dependency on the base layer visible at each call site, and it does not hide a name clash if turnsim later defines something similar. The logic is untouched: the same bounds check, the same message constants, the same catch-and-return-false path.

Every other user has to change the same way. That includes the colours config code, the batch runner with its Messages subclass and AtomicFileSet, and the GX tests that catch FatalExit and expect ExportError from WritePartSolid. Anything still including the old paths probably needs a search. The existing GX tests should keep passing unchanged apart from the base:: qualification. In particular, the 201-point refusal should keep exit code 0 and the exact "I > MaxR Not enaught memory!" text, which pins that the move did not alter behaviour.